The board painter tests are brittle because they copy the artwork table. Each test rebuilds the expected board by pasting a named picture and mask for every cell code, in both switch states, in the editor and in play. Any change to which picture or mask an object uses breaks the tests, even when the board still looks right. I want these tests to check only what must hold regardless of the artwork. Every object must draw something and look different from every other object. The switch state must change only the switch and the two gates. The editor must match play except where it shows the enemy.

Right now `DrawsEveryCodeThroughItsMaskThenThePlayer` uses a local `playPicture` helper that maps each `cell::` code and switch state to a `plaatje::` picture and mask. It then builds the expected image with `expectPaste` for every cell that has a picture, plus the man, and compares the whole image against what `tekenen` draws, for red and for blue. `TheEditorShowsTheStartOfPlayAndTheEnemy` reuses that same map, swapping in `kVijand` for `kUnused`. So the test keeps a second copy of the painter's own lookup table. The trouble is that it pins the choice of artwork, not the behaviour of the painter. Any redraw or reassignment of pictures fails it.

I considered keeping whole-image comparisons and just refreshing the table whenever the art changes. That keeps the duplication, and the test would keep checking names rather than behaviour. Instead I compare cells of the drawn images with each other. I add a small `cellOf` that cuts out the 40×40 cell where `everyCode` puts a given code: column `1 + code % 12`, row `1 + code / 12 * 11`. With that, I draw `everyCode()` twice, red and blue, and check three things for each code from 1 to 15. First, the red cell differs from a plain background cell unless the code is `kUnused`. Second, red differs from blue exactly for `kSwitch`, `kBlueGate` and `kRedGate`. Third, each drawn code's cell differs from the cell of every lower code from 1 up. Codes are used as loop indices and in streamed failure messages, so a failure names the code involved.

There are some edge cases. The plain cell is taken from the top-left 40×40 of `background()`, so this relies on the background being the same in every cell. That is probably true, since it is filled with a single colour. Code 0 is not checked for being drawn, and `kUnused` is compared only as the lower code in the distinctness pairs, because neither should draw anything. A code that draws something but looks identical to the background would now fail, which is intended. The man is still drawn at (440, 440). That is column 12 of row 12, which no code occupies in `everyCode`, so he cannot disturb the cells being compared. This test no longer checks his pose or his mask, so whether another test covers the player needs a look. Exact masking is also no longer pinned, and I accept that as part of the trade.

For the editor, I draw `edtekenen` and `tekenen` on a white background, and require every code except `kUnused` to give identical cells in both. I keep one exact check: the `kUnused` cell must equal the white background with `kVijand` pasted through `kVijandmask` at `cellAt(11, 1)`. The enemy is the one thing only the editor shows, so naming its picture there is still worth it.

The editor comparison calls `tekenen` with a sixth background-colour argument. I need to confirm that `tekenen` accepts one, or add it, so both images start from the same white. `expectPaste` and `background` stay in use, and `playPicture` and `Drawn` can go. The legend test is not affected.

The new test names should state the properties themselves. In short, the tests should pin down that objects are distinguishable, that the switch state touches only the switch and the gates, and that the editor matches play except for the enemy.